The progress line in acquisition shows a wrong elapsed time. The clock starts at the first progress refresh, not when the run starts, so it always reads low. It is also shared by every session in the process, so a second acquisition keeps counting from the first one. The elapsed time should measure the current run from its start. Unused leftover state in the session should also go.

Right now showProgress keeps a function-local static QElapsedTimer and starts it the first time it is called. That call only comes on the first timeout of the progress QTimer, so the reported seconds miss the time before that tick. Because the timer is static, it never resets: a later ZAcquireSession in the same process starts out showing the time since the very first session's first tick. The fix is to make the timer a member of the session and start it in acquire. It must start after the device start check succeeds, so a failed start that returns DeviceFailed never starts the clock, and before the progress timer is connected. Starting it lazily inside showProgress as a member would still carry the first-tick offset, so I am not doing that. The header needs the QElapsedTimer include.

While I'm here, m_loop is only set and cleared around the event loop, and m_interrupted is only set in stop. Neither seems to be read anywhere, though I should grep to confirm before I delete them and the QEventLoop forward declaration. A test should run two sessions one after the other and check that the second one's elapsed time starts near zero. Progress only shows when stderr is a tty and quiet is off, so the test may need to check the timer's start point directly.